The viewer shows every file as a still, even a file that carries its own animation: its key range is always 0 to 0, so play does nothing and the picture never changes. A file that moves should open with its own key range. Space should play it, Home should go back to the start, and the camera fit should take in the whole animation. This makes animated models viewable.

Today viewer_prepare always calls view_start, and it hands controls_new_scene a key range of 0 and 0. The comment there says so: until the pose at a key frame is drawn, every file is a still. To support animation, viewer_prepare has to check scene_is_animated. For an animated scene it starts the view through the animation path at the file's keyframe_start. It keeps that animation on ViewerScene and gives the controls the file's keyframe_start and keyframe_end. viewer_draw then poses the normalised meshes at the controls' key frame, but not in demo space. The fit must also cover the whole motion, not just the first pose. I record fit_scale as the animation camera's distance over the still fit distance. I apply it only when that distance is finite and positive and the still fit distance is positive. The resize path has to multiply it in as well, or a resize would snap back to the still fit.

In this test file I add one test that pins down the behaviour. It loads the RotatingCube.3DS model from the assimp test models and skips if that file is absent. It checks that the key range reads 0 to 300. It checks that after Space and 1.5 seconds of play the key frame is no longer 0 and the picture differs from the first frame. It checks that Home brings back exactly the first picture. That last check proves the pose depends only on the key frame and has no drift. The test needs the loader header for load_scene.